The main window only offers raw spectrum acquisition. Laboratory staff who screen food samples have to drive background and sample runs by hand, and they have no view of past results. A guided Screening page and a History page are wanted beside the spectrum, recording into a sample register. That register should be chosen by a command-line option (--register) or taken from the laboratory settings. Plain status-bar messages should report what the analyser is doing.

Today McaStopClick emits runFinished only after its request returns a nonzero stop(). Nothing tells the operator in words that the analyser opened or a run started or ended. A screening page has to run a sequence: set the preset, start, wait, read. For that it needs each result before it sends the next command. linkRequest is asynchronous, so I am adding waitForLink, which loops on the worker's outstanding count, awaiting and draining replies. I am also adding setPresetTenths. It updates state_.settings and state_.presetTime, and it sends SetPresetTime only if the device is open, treating a closed analyser as success. I could have let the pages build their own link requests, but TForm1 already owns the worker and the state, so small public methods there are the narrower route.

I am adding a statusMessage signal and connecting it to the status bar. Stop should report, and emit runFinished(false), only when a run was going and this stop ended it. I check that by comparing timer.enabled before and after. Otherwise the page could see a bogus finish. registerLocation falls back from --register to the laboratory settings, then to a default. addScreeningPages lives in a separate source file. Tests should cover stop-without-run emitting nothing, the preset on a closed analyser, and the register fallback order.